Several lines in the build driver are too long for the project's usual line width, which makes them awkward to read in side-by-side views and likely to trip a formatting check. I want them wrapped to fit, matching the tidy-up going on in the neighbouring source files, with no change at all to how building, optimizing or assembling behaves.

Three spots in this file run long. The first is the signature of buildStep, with its argument vector and two string parameters on one line. The second is the call in compileProgram that passes the optimizer arguments and the long failure message about --keep DIR. The third is the assemble argument vector in buildBinary, which lists ca65, -g, the two -I folders and the -o object path. Nothing here is wrong in behaviour. The lines simply exceed the width the rest of the code keeps to. In the other files the same clean-up sometimes pulls a lambda or an argument vector into a named local. Here plain wrapping is enough, because each line is a single declaration or call and a new variable would add nothing. So I break after a parameter or argument and align the continuation with the opening parenthesis or brace.

The only real risk is changing meaning by accident. The ca65 arguments must keep their exact order, since the -I and -o flags pair with the words that follow them. The failure message text must also stay byte-for-byte the same. A test only needs to confirm that behaviour is unchanged: the same assembler command line, the same optimizer call, and the same message when optimizing fails. Beyond that, a formatter or line-length check on this file should pass.